The thread rules for CThread and CCmdThread live only in comments. Nothing checks at runtime that code meant for one of these threads actually runs on it. I want debug builds to catch a wrong-thread call loudly. These classes should work with the same run-on assertion that the task queue, timer and event loop get.

Today the header explains the waiting rules in prose, and both classes already have IsCurrent(). The read side of CCmdThread's ring belongs to its own thread, but a debug build can't assert that. The new thread-check header, platform/thread_check.h, provides VEXO_DCHECK_RUN_ON. It probably finds a free VexoRunsOnCurrentThread overload by argument-dependent lookup. So I'm adding free inline overloads in namespace AVE that take const CThread* and const CCmdThread* and forward to IsCurrent(). I'm not making a member, a base class or a template. That keeps the macro's contract the same for CTaskQueue, CTimer and CEventLoop, which get the same kind of overload, and IsCurrent() only has to be const-callable.

The header has to include thread_check.h so callers get the macro from here. The header comment should point to the macro. CCmdThread::Run and the other Run loops then assert on entry. The test should check that the check passes on the worker through Send and SendTask. It should also check that calling the same function from the test thread dies with the "thread check failed: not running on" message. That test only applies when DCHECKs are on.